The tool can look up single words in the thesaurus, but it cannot fill a crossword grid. A new "fill" command is wanted that fills the grid from the word list. It should prefer words that have a thesaurus entry, so a clue can be written for each word it places.

Today Thesaurus only answers per-word lookups through Lookup, which loads the index lazily and reports failures through loadError_ rather than by throwing. The fill command has to know up front which words have a headword, so it can rank candidates. Calling Lookup once for every word in the list would be wasteful. So I want a method that returns every headword, converted to UTF-8 from the index's charset_ with AppendAsUtf8, in index order. The comment in the header should say the words are lower case.

The method follows Lookup's pattern. It loads the index if loaded_ is false. If loadError_ is set, it returns an empty vector, so fill simply loses the preference instead of failing. Keys whose conversion fails are skipped. RunFill, its exit codes, the usage text and the "unknown command" list all change alongside. A test should check that an unreadable index gives an empty result, that the words come out in the index's order, and that an unconvertible key is dropped.